When a recovery copy is killed outright partway through (SIGKILL, power loss, the process being torn down), it leaves a short file under the target's real name. A later run, or the user, can take that file for a finished recovery. If the user had agreed to replace an existing file at that name, the old contents are already gone, because the file was truncated before any data went in. Only a complete copy should ever appear under the target name. Until the copy is complete, the file being replaced should stay whole, and any unfinished data should sit in a file whose name marks it as partial.

Today `TRecoveryJob::copy` decides between two paths. It stats the target first. A non-regular target other than a symbolic link is refused. A missing target is fine. A regular file with `st_nlink > 1` sets `replace`. Only in that hard-link case does the data go to `temporaryName()`, opened with `O_EXCL`, and get renamed over the target at the end. In every other case the code opens the target itself, checks it with `fstat`, calls `ftruncate(fd, 0)` and writes straight into it. The `fail` helper unlinks the written name when an error is reported, but that only helps when the code gets to run.

That is the root of the problem. A process killed by a signal runs no cleanup. So on the direct path, a kill after the first chunk leaves a truncated-then-partly-filled file under the real name. A file the user agreed to replace is already destroyed the moment `ftruncate` runs, long before the new data is complete. Nothing on disk tells a half copy apart from a whole one.

The code already contains a better path, the temporary-name-plus-rename route used for hard links. I'll make it the only path. `written` becomes `temporaryName()` unconditionally, and the open always carries `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`. The final `renameat` then runs every time, not only when `replace` is set. One approach would be to keep direct writes for fresh targets and only protect existing files, but that still leaves a short file under the real name when the target did not exist before. One path is also simpler than two.

Several pieces fall away with this. `O_EXCL` guarantees the opened file is newly created by us. That makes the `fstat` check for `S_ISREG` and `st_nlink` redundant, and the `ftruncate` unnecessary, so I drop both along with the `replace` flag and the `st_nlink > 1` branch. The earlier `S_ISREG` refusal for pipes, devices, sockets and folders stays in place. For a symbolic link, rename swaps the name itself and does not write through the link. Hard-linked files keep their other names' data as before. On a rename failure the partial file is still unlinked, and the "Cannot replace" message is reported. Existing files now always lose their old mode and get 0644; that already happened on the hard-link path. I need to check that `temporaryName()` produces a name that reads as partial and can't collide with a real recovered file.

One edge remains. After a kill, the partial file stays behind. The process cannot remove it, since it is dead. That is acceptable because its name says what it is. Whether later runs should sweep such leftovers probably deserves a separate look. The comments around the open and the symlink handling need rewording to match the single path.

The test has to exercise a real kill, not an error return. It should write a known old file at the target, then fork and re-exec the test binary to run a disabled child test. That child sets a progress callback that raises SIGKILL once `position > 0`. The parent then asserts the child died of SIGKILL. It checks that exactly one file matching `*.part` (including hidden ones) is left in the folder, and that the target still holds exactly the old contents. The test also relies on the temporary name matching `*.part`.